The POSIX and Win32 volume code each carry an identical private copy of the drive-letter parser, which turns "X:" or "X:\" into an upper-case letter. Two copies can drift apart. Keep one shared definition so both platforms always read drive roots the same way.

Right now the POSIX volumes file and the Win32 one each define DriveLetterOf in an anonymous namespace with the same body. It returns 0 unless the text is two characters, or three ending in a backslash, with ':' second. It upper-cases an a–z first character and returns 0 for anything that is not a letter. GetDriveType in the POSIX file depends on it. Since the rule is pure text handling, I am moving it into the shared Text.h as an inline function. The header already holds the text rules that every layer shares, so neither platform directory needs to own the helper.

Both volume files then include platform/Text.h and drop their local copies. I also update the header's opening comment to mention drive letters. The logic stays byte for byte the same. A test should pin down "c:" and "C:\" giving 'C', and "C:/", "CC:", "1:", "" and "C:\x" giving 0.